When the current line in the diff viewer is a very long line and the view scrolls sideways along it, the yellow current-line highlight should cover whatever part of the line is in view, not only where the view first was. When the highlight is cleared, the part in view should return to the run's usual colours even though the view has not moved.

The long-line viewer colours only the characters around the view, re-colouring as the view moves. An existing test already pins that for run colours. The current-line highlight, set by HighlightCurrentLine, probably goes through a separate path that paints once. After a horizontal scroll, the newly visible stretch of line 0 would then show run colours instead of the highlight. Clearing the highlight with HighlightCurrentLine(-1) has the matching risk of restoring colours only where it last painted. The likely fix is to make the per-view repainting treat the current line as an overlay. That way it re-applies the highlight on each view move and restores run colours in the present view when the highlight goes. A second, separate repaint hook would be more to maintain.

The test highlights line 0, then steps every pane's horizontal adjustment forward eight times, to half of upper minus page size, pumping between steps. It checks that the visible range from VisibleCharactersOf(0) lies past character 50000, so the view really did travel. Every seventh character in that range must have the background wxColour(255, 240, 60). Then it clears the highlight and expects DifferingInView to be zero for each pane, without scrolling again.